Atomic file writes on Windows fail for no good reason in two situations. First, if another program such as a C runtime stream, a virus scanner or the search indexer has the target file open without sharing delete, the final replace fails at once, even though such readers usually let go within moments. Second, if a crashed earlier writer left behind a temporary with the name we would pick, the write fails outright. Both should succeed: wait out a brief reader, and step past a stale temporary. A folder or a read-only file in the way should still fail immediately.

Today WriteTemp computes one temporary name with TempNameFor and opens it with CreateFileW and CREATE_NEW. If that name already exists, the write simply fails. WriteFileAtomicLocked then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary and returns false. So any transient obstacle is treated as permanent.

The stale-temporary case comes from process id reuse. A writer that crashed mid-write leaves its temporary behind, and a later process with the same id can produce a colliding name. I'll loop up to 8 times, taking a fresh TempNameFor each round, and retry only when GetLastError reports ERROR_FILE_EXISTS. Any other error stops the loop. That loop wants to reuse a single Handle, so Handle gets a reset method that closes a valid handle before taking the new one. Probably TempNameFor yields a different name on each call; I still need to check that, or the retries only repeat the same collision. The POSIX WriteTemp gets the same loop, keyed on EEXIST with open and O_EXCL.

For the replace, I'll wrap MoveFileExW in a retry helper in an anonymous namespace. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 25 ms between tries, for 40 retries after the first attempt, which is roughly a second. The catch is that ERROR_ACCESS_DENIED is also what a directory or a read-only file at the target returns, and those will never clear. After a retryable error I check Attributes(path) and give up at once if the target is a directory or read-only. I don't use ReplaceFileW or open the target with different sharing, because the reader's lack of FILE_SHARE_DELETE is outside our control. Waiting is the only remedy, and a bounded wait keeps a stuck reader from hanging the caller. On final failure the existing cleanup still deletes the temporary.

The test should open the target with std::ifstream, which on Windows shares no delete. A thread closes that stream after about 150 ms while WriteFileAtomic runs, and the test checks that the write succeeds and the file reads "new". That delay fits inside the retry window. The existing case of writing into a missing folder must keep failing, and it does, because it fails at CreateFileW with an error other than ERROR_FILE_EXISTS.